General (part-library) blocks do not draw with their own shape. They have no drawing of their own, so they cannot show their part's polygons in the right painting order for the viewing direction. They should render their part polygons, shaded and turned correctly, so the model looks right on screen.

TGeneralBlock overrides TurnQuarter and ToString but not the drawing entry point. That entry point is the base TBlock::Draw, which draws a box's visible faces through DrawBox. A general block is defined by a part from the part library, with its own polygons, so it needs its own Draw override. The override sets the canvas pen and brush for selection, caption marking, wireframe, transparency and cut. It then walks the part's DrawOrder for the octant given by PartOctant of the view octant and Turn & 3, and finishes with EndBlockPaint. Each polygon goes through a helper, DrawPartPolygon. A second helper, LayBitmap, takes the projected screen points, probably to place a picture on a polygon. Both helpers are declared protected next to the factory friend. The header needs vector and point.h.

The edge cases are these. A zero Length draws nothing. Order entries out of range are skipped. Polygons above the view's DetailLevel, or with no points, are skipped. The highlighted polygon gets fixed colours, and each polygon restores the saved pen and brush afterwards. A test should pin down that draw order follows the turn and the octant, and that a bad index in an order is ignored.